An edit box with a maximum length cuts text that the program fills in, so a stored value longer than the limit is shown shortened. It is then written back shortened even when the user changed nothing. The limit should only stop the user from typing or pasting past it. Text the program sets should show whole, and the user should still be able to shorten it.

Right now Edit::setMaxLength passes the length on to QLineEdit::setMaxLength, and 32767 means no limit. QLineEdit applies that cap to everything, including setText. So when a screen fills an edit from the DB image with a longer value, the value is cut. Update then stores the cut value, and an untouched record stops round-tripping. I want the limit to apply only to the user's edits. The plan is a nested QValidator, LengthLimit. It refuses an input only when it is over the limit and also longer than the text before the edit. Deleting from an oversize value stays allowed, and Qt does not validate setText.

That validator needs the previous text. I'll keep m_lastText, update it in the textChanged handler, and also set it in an Edit::setText that hides QLineEdit's. The hiding only works when the call goes through Edit, so calls made through a base pointer still need checking. Another problem is that setValidator replaces any existing validator. I'll add ours only when none is set, and anything that sets its own validator later still needs a look. A test should put an oversize value on a limited edit, press Update, and check that the bytes are unchanged. The new station round-trip tests cover that.